A wholesaler name typed at the wholesale window is stored in the wholesaler list exactly as typed, including any leading or trailing spaces. The name should be stored trimmed, so the stored 编号 matches later lookups, and a name of only spaces should not be stored at all.

Today addTypedWholesaler takes the name as the caller passes it. It refuses an empty name, but a name of only blanks passes that check, and a padded name goes in as the 编号 with its spaces. Lookups such as wholesalerExists or wholesalerDiscount, or another desk typing the same name without the spaces, then probably miss it. Member card numbers and exchange goods are getting the same treatment through typedName from core/base/TypedName.h. I'll use that helper here rather than calling trimmed() inline, so every typed name is cleaned the same way.

I'll rename the parameter to typed and derive name from it at the top of the function. The existing isEmpty check and the insert then both work on the trimmed value without other edits. The header comment needs to say the name is trimmed. Tests should check three things. A padded name is stored without its spaces. A blank-only name is refused and the function returns false. A discount above 1 is still refused.